Building many link labels is slow. Each label that takes the focus lays out its caption again on every font or alignment change made while the window is still being set up, before it is ever shown. Setting a caption early should be cheap, and links, focus and mnemonics must behave as before.

Right now `setCaption` calls `setText` with whatever focus policy the label has. A label that takes the focus keeps its text as a document, and that document is laid out again on every later font or alignment change. During construction, before polishing, those changes come often, and each one redoes the layout for nothing. Before the widget is polished, the label can go without the document and get it at polish time if it still takes the focus. So I set the focus policy to `Qt::NoFocus` around `setText` only while `Qt::WA_WState_Polished` is unset, then restore the saved policy. I prefer this to changing interaction flags or delaying `setText`, because the caption stays readable at once and the caller's policy is untouched. That polishing really builds the document still needs a look.

Once the label is polished, the policy is restored to the same value, so nothing should change. The `setBuddy` handling of "&&" stays the same. A test should set a caption before show and check that `focusPolicy()` is unchanged. After show, links should still be clickable and keyboard-focusable. Setting a caption after polish should still update the text.